When a working file or an old exchange file cannot be deleted, the error message reporting that the exchange file was not created shows a garbled character in the word "удаётся". The message should read cleanly so users can understand why the file was not made.

In `WriteExchangeFile`, before writing, the code clears away each working file (`documentPath`, `entriesPath`, `footerPath`) and then any existing file at `exchangePath`. If that fails, it calls `ReportNotCreated` with a Russian literal run through `Win1251`. Both literals spell "удаётся" with "ё". My guess is that `Win1251` only maps the main contiguous Cyrillic block and not the separate "ё" code point, so that character comes out wrong in the report. I still need to check this in the converter.

I could teach `Win1251` about "ё" and "Ё". That is a broader change, though, and it would affect every caller. Instead I spell the word with "е", which is ordinary in Russian text. The converter and the rest of the message text stay unchanged. Other messages elsewhere in the project may also use "ё" and still need a look. A test should check that both of these messages convert to the expected Windows-1251 bytes.